The job random generator keeps its seed state, its scripted sequence and the position in it under a mutex. Nothing ties those fields to the lock except a comment, so the compiler's thread-safety analysis cannot catch an access made without holding it. Several other shared-state spots in the codebase are moving to the platform's annotated lock types. This one should follow, so that any unguarded read or write of the generator's state is flagged at build time.

Today the Generator struct holds a std::mutex and the fields state, sequence and position. The only thing saying the mutex guards them is a comment. JobRandom::next, seed and useSequence each take a std::lock_guard on g.mutex before touching the fields, so the locking itself looks right. The problem is that nothing checks it: a future edit could read position outside the lock and the build would say nothing. I'm replacing the mutex with Platform::Mutex and the guards with Platform::MutexLock, and I'm marking each of the three fields GUARDED_BY(mutex). That way clang's analysis knows the relationship. I'm keeping std::lock_guard out of this file rather than pairing it with an annotated mutex, because the analysis only understands scoped locks that carry the capability attributes. Using the platform pair also matches how the other converted files do it. The <mutex> include gives way to the two platform headers.

Behaviour should not change. Each function still holds the lock for its whole body, the initial values kInitialSeed and 0 stay, and useSequence still clamps values to between 0 and kMaximum. I still need to check the unshown middle of next(), the part that advances state when no sequence is set, for any access that happens outside the lock. A test should keep pinning down the existing behaviour: seed resets the sequence, a sequence wraps around by position modulo its size, and values are clamped. The real new check is a clean build with thread-safety warnings turned on.